The OrderedPool worker threads run at the same priority as the thread that creates the pool. They can crowd out the consumer, which has to do the in-order work such as the uploads. The workers should run slightly below the creator so that the consumer keeps moving.

Today each OrderedPool worker enters Work() and starts claiming jobs at whatever priority it inherited from the creating thread. The consumer calling Take(i) does the work that has to happen in order, namely the uploads. When the machine is busy, the workers compete with it on equal terms, and the whole pipeline stalls behind them. The platform Thread class already knows how to lower a thread's priority: with belowNormal set, Entry raises the per-thread nice value by kBelowNormalNiceIncrement, capped at 19, using getpriority/setpriority on the gettid id. That logic is private to Entry, though, and the pool's workers are probably not started through that path.

I'll move that block into a free function in platform, LowerThisThreadPriority(increment), and have Entry call it so its behaviour stays the same. Work() then calls it first thing with a pool constant of 5. The call is best effort: if getpriority reports an error, the value stays as it is, and a failed setpriority is ignored. A test should check that a worker's nice value ends up at the creator's plus 5, capped at 19, and that jobs still complete and are taken in index order when the change is refused.